A check pass over many agent destinations in one share of this machine is slow. Each destination whose folder is missing, or named in another letter case, lists that share's folder again. A pass with tens of thousands of such destinations should finish in well under a second.

Today localPathOf maps a UNC path on this machine to the share's local folder through below(..., true). For each component, below calls existingSpelling, which looks for an entry of that name regardless of ASCII case. When the name is missing, that means reading the whole parent folder. The lookup keeps nothing between calls, so destinations that share a parent pay for the same listing again and again. I want a cache of case-folded listings that lives for one pass. ShareLookup already holds per-pass state (shares_, silent_, mounts_), so it should own the cache too. That gives one listing per folder per pass without any global state.

The cache is guarded by a mutex because lookups may run on several threads. The plan is to expose it through spellings() and pass a pointer into below() in place of the bool. A null pointer keeps the exact-spelling path for mounted shares. When a name is missing in every case, `name` itself should still come back. The benchmark should time a pass of 30000 destinations in one share, where every tenth folder is missing and named in upper case, and check that it stays under 0.5 s.